The modem-mode end-to-end tests include two cases I want out of the suite. One checks that the "read all" commands are refused in modem mode. The other checks how the link closes when the unit stays silent. The suite should keep the fixture and the parameterised modem-variant cases, and still build and pass without these two. This is part of a wider trim of end-to-end tests and helpers that are no longer wanted.

Today `ModemModeE2e` carries two tests. `ReadAllCommandsAreRefused` connects, presses get-from-unit on the phone page and get-entire-log on the log page, and expects "Unsupported in modem mode" with no "ALL?" in the journal. `ASilentUnitClosesTheLinkWithoutAnotherMessage` starts the unit with `--silent-after 0` and sets `modemReplySec` to 2. It uploads one phone slot and expects the two failure boxes, a disconnected engine, one `#WHL` and one `AT+CMGS` in the journal, and slot 4 still Pending. The silent case has to wait out the reply time, so it probably costs the most runtime of anything in this file. Before deleting, I still need to check whether the refusal and silent-unit behaviour is covered elsewhere; I shouldn't assume it is.

I'm deleting only the two test bodies. The `ModemModeE2e` fixture stays because `ModemVariantE2e` derives from it. The same trim drops `ReopenFrame`, `Dir()` and some list-page helpers and a test in other files, so `OpenFrame` takes over building the rig. After this, I need to check whether `PressForBox`, `JournalWith` or `TypePhone` lose their last user. No new test is needed; the rest of the suite should compile and pass as before.